When a snapshot's restore plan is nothing but a root command, such as snapper's "undochange" back to an earlier state, Restore should confirm the command and run it as planned. It should not make a safety point of its own first and should not restore folders through the program. Today this path is not pinned down, so snapper users could end up with an extra point or a command that never runs.

The restore flow in frmChanges covers plans that restore folders and take a safety point before running. A snapper undochange plan is different. Its restorePlan carries only rootCommands, and snapper does the restore itself. So the confirm dialog should list exactly "snapper -c root undochange 3..0". OK should stay disabled until chkRun is ticked. After that the command should run once and restoreFinished should fire. Restore still has to wait for chkRun to be ticked before it acts, so the only wait here is for that tick. I still need to check that the restore code does not send a safety-point request or a folder restore when the plan has only commands. If it does, the command-only case needs its own branch there.

The test drives this through the fake environment. It sets env->changes.restorePlan.rootCommands to the snapper call, opens frmChanges for "3", waits for the compare to finish, and clicks Restore. It then checks the confirm text and that cmdOK is gated by chkRun, clicks OK, and waits for restoreFinished. At the end, env->changes.restored and env->restore.requests must both be empty. env->changes.ran must hold one entry whose fourth argument is "3..0", which shows the range passes through unchanged.